Several test fixtures and test cases for the main window each build a small image, fill it, save it into the sandbox and point form.CurrentFileTitle at it, each copy slightly different. Some check that the save worked and some do not. I want one shared, always-checked way to give the form a picture, with the size adjustable where a test needs it, so the suites stay short and consistent.

Today the same few lines recur in the skin-files tests, the colour-panel, desktop-position and tray-and-drop fixtures, and the calendar-pages test. They differ in things that probably do not matter: 32×24 or 64×48, gray, blue or dark green, "p.png" or "sea.png". They also differ in how the save is checked: EXPECT_TRUE in two places, ASSERT_TRUE in one, nothing in the rest. A failed save would then surface later as a confusing wallpaper failure. I will put a UsePicture helper on the MainWindowTest base, with an optional size, that writes the file into the sandbox, checks the save and sets CurrentFileTitle.

The shipped-skin test needs a picture the size of the primary screen, so the size parameter must stay. The others can share the default. ColorPanelsTest used to fill blue; it still needs a look to confirm that nothing there reads the picture's colour. Otherwise a fixed fill in the helper is fine. The existing tests are the check: each should pass unchanged with the helper in place, and a failed save should show up in the helper rather than further on.